The letters' recipients screen (TPROSFRESDlg) builds its whole layout by hand: criteria labels, the SearchQry grid, the count and sum labels, and the three buttons. This copies the results screen's frame. The two screens should share a single layout so they stay identical and a change to one reaches both.

Today TPROSFRESDlg creates everything itself. It builds a top panel with the bold "ΚΡΙΤΗΡΙΑ ΑΝΑΖΗΤΗΣΗΣ :" label and a word-wrapped Label6 for the criteria. It sets up a DBGrid on dm.SearchQry with a bold, centred header. It adds a bottom panel holding Label1 through Label4 and a row with BitBtn2, BitBtn1 and CancelBtn, and resizes the dialog to 1000×640. It even keeps its own boldLabel helper. The results screen lays out the same frame, so any tweak has to be made twice. The only real difference is the caption on BitBtn2, which is "&OK" here.

I'll declare a small struct in the header holding pointers to the labels, the grid and the three buttons. Next to it goes a free function that takes the dialog, the data module and the second button's text, builds the frame and returns those pointers. I'm using a free function rather than a base class because both dialogs keep their own member pointers and their own connections; TPROSFRESDlg just copies the returned pointers into its members. The boldLabel helper then becomes dead in that file. TSearchResDlg presumably needs the same switch, which I still need to check. A test should confirm that object names, button captions, the grid's dataset and the tab order are unchanged on both screens.